The purchase order list ("Bestellungen") should open in the same document list window that offers, orders and invoices already use. Today it cannot, because that window only does the common steps. Purchase orders have no extra-text or extra-address tabs. They must give back their quantities on order when a document is deleted, and they need their own work around printing, preview and archiving. Some orders must also be kept out of the editor, with a message saying why. All other document lists must behave exactly as they do now.

TF_DocList is built entirely from a TDocListDecl, and each action runs a fixed sequence. The constructor always adds the "Positionen" tab, then "Zusatztexte", then three address tabs captioned from addressTabCaptions. Drucken hands PrintMarkedDocuments a per-document print callback and the first-print-date field. Loeschen calls DeleteMarkedDocuments on the head table. Ablage runs ArchiveDocuments under a Reopen guard. Editor opens the document by R_Nr once its own checks pass. Vorschau resolves the layout and prints for preview. None of these steps can take a document-specific action, so purchase orders have nowhere to put their bookkeeping.

I would rather not subclass the list or copy it for one document type. The declaration already carries behaviour as std::function members, such as print, so I am adding optional hooks of the same kind. When a hook is empty, nothing extra happens. The page flag defaults to true. Existing declarations stay untouched and keep their behaviour, and that is the main thing a regression test should pin down.

Where each hook runs matters more than its existence. The quantity giveback on delete has to happen inside the same transaction as the delete. If deleteRecord fails, the giveback then rolls back with it, so DeleteMarkedDocuments takes the hook and calls it inside changeInTransaction before h.deleteRecord(). The after-print hook likewise runs inside the transaction that raises R_Drucke and clears the mark, right after post, so a counted print and its side effect commit together. The before-print hook runs on the located head just before m_decl.print, in both Drucken and Vorschau, so preview and print see the same prepared record. In Ablage, the pre-archive step runs after the Reopen guard exists and before ArchiveDocuments, and a failure there returns early. I place the after-archive step in the reopen path so it also runs when the dialog fails or is cancelled, as the declaration comment promises. The edit refusal is checked after the existing Editor guards. A non-empty text is shown through ShowError and the editor stays shut.

One edge case is the tab handler. It maps any page index of 2 or more to showAddress(page - 2). When the extra pages are off, only the line page exists, so that branch can never fire and the handler can stay as it is. Other callers of DeleteMarkedDocuments and PrintMarkedDocuments keep compiling because the new parameters default to empty. The purchase-order declaration itself, and the archive view for Bestkopf/Bestsatz, are set up elsewhere.

Tests should check several things. A list with extra pages off has a single tab. A delete whose transaction fails leaves the quantities on order unchanged. A successful print raises R_Drucke and applies the after-print effect together. The before-print hook fires once per marked document and once per preview. A refusal text blocks the editor and shows the message. The after-archive step runs on the failure and cancel paths too.